The C++ sources are not laid out consistently with the project's clang-format style. Some files have lines longer than the column limit. Others break assignments after the `=` rather than before it, sort includes out of order, or keep a stray blank line. Running the formatter over the tree produces churn, which hides real changes in review and makes a format check in CI impossible. The wanted outcome is that every source file, including this UI layout test file, is already in the form the formatter produces, with no change in behaviour.

This test file checks font substitutes, label and button fit, and control overlap, and it is close to the configured style but not exactly in it. The include block lists QScrollBar after QTextBlock, which breaks the alphabetical ordering the formatter enforces. Some statements are wider than the column limit. These include the `margin` computation from `pixelMetric(QStyle::PM_ButtonMargin, ...)`, the `windowRows({...})` call in `controlsDoNotOverlapWhereTheyShouldNot_data`, and the `what` message string, which the formatter wraps at a different concatenation point. The `expected` assignment breaks after the `=`, while the style puts the break before the binary operator, so the `=` should lead the continuation line.

I prefer running the formatter over hand-editing to whatever looks right. Hand edits would drift again, and the goal is a tree that a formatter check leaves untouched. The same pass also covers the other sources. That includes the options table and the failure-reason messages, the random key list in the stress driver, the template declaration in the test helper, and the icon resizer. All of those should stay token-identical apart from whitespace and include order.

The one risk is include reordering. Moving QScrollBar earlier only matters if some header depends on include order. Qt headers are self-contained, so this is probably fine, but the build should confirm it. Reflowed string literals must not be split or altered. The long prompt in the accessibility test is only wrapped inside its QStringLiteral call, so its text is unchanged. I will check that the whole test suite still builds and passes unchanged, and that the formatter reports no further diffs, so a CI format check can hold the line.